The VST and AAX adapters each repeat the same instance-creation sequence. Each starts the library's message thread and makes a processor of its framework wrapper type. Each keeps the processor only if it is an adapter processor, wraps it, logs exceptions, and gives the thread's use back when nothing could be made. Their embedded editors also need an outside lock and switch on concrete processor types to find the editor size. I want one shared way for host adapters to create instances and drive editors, so that each format's entry point no longer carries its own copy of this logic.

Today createVstEffect checks the host version, starts cMessageThread, and runs a lambda on it. Inside, under LogExceptions, it makes the processor with createPluginFilter in a cWrapperTypeScope for wrapperType_VST. It dynamic_casts the result to abcAdapterProcessor, builds a cVstPlugin, calls setUpEffect, and releases it. If no plugin came out, it calls effectClosed. createAaxEffectParameters does the same, except that it uses processorMakerForTests when one is set and builds a JuceAAX_Processor. The two copies differ only in the log name, the wrapper type, the optional maker, and the final wrap step.

I'll move that shared body into the message-thread header as makeAdapterInstance. It takes the log name, the wrapper type, an optional std::function maker, and a wrap callable that takes ownership of the abcAdapterProcessor and returns the raw object. VST passes an empty maker, so it keeps using createPluginFilter. Its wrap lambda still calls setUpEffect before releasing. If that throws, the unique_ptr frees the plugin, `made` stays null, and effectClosed still runs. AAX passes processorMakerForTests() and calls isWrapperBuild inside its wrap lambda, so it is now evaluated after the processor is made rather than at the top of the lambda. I should confirm that this timing change is harmless. The header now needs PluginFilter.h and abcAdapterProcessor.h, which is probably why LogExceptions moves elsewhere. Its new home is worth checking.

On the editor side, JuceEmbeddedEditor should take an abcAdapterProcessor& and use its lockHost() and getEditorSize() in place of an injected mutex and dynamic_casts to JuceWrapFilter and cHostedVstProcessor. That means cVstPlugin no longer passes &fLock. Both processor kinds need those virtuals. Tests should check that a non-adapter processor yields null and releases the thread, that the AAX test maker is honoured, and that the VST entry still returns null when the host callback is missing.